Every client area allocates and fills a full-size backing image each time its surface is reset, which includes every resize and scale change. A dialog whose controls cover the whole window is never drawn on, yet it still pays for an image of its full size. The wanted outcome is that no image is made until drawing actually needs one. When an image is made, it should be only as big as the part the controls leave uncovered. The area under the controls should still show the window colour.

Today ResetSurface builds a QImage at the full device size of the area, fills it, and calls canvas_.SetScale with size(). The canvas writes straight into surface_. Surface() returns it, and paintEvent blits it. Nothing checks whether anyone ever draws on it. For a form that is entirely covered by child controls, that image is pure waste, and it is rebuilt on every resize. I will make the image lazy. ResetSurface will only record the fill colour and the size, clear the image, and set the canvas's logical size to the uncovered extent. That extent is the bounding corner of the area's rect minus the geometry of every visible direct child, so a fully covered area gets an empty size. The image is then made when first needed: through Surface(), through a new canvas hook that the canvas's drawing calls run through, or at paint time.

Because the canvas's logical size now differs from size(), resizeEvent must compare against a separately stored size. Otherwise it would reset on every call. When copying old pixels across, it must also skip an old image that is still null. paintEvent has to fill the part of the event region outside the canvas's logical rect with the window colour, so that controls which do not fill their own background do not show garbage. A test should check three things. A fully covered dialog should make an image with no pixels. Drawing should create the image lazily. Pixels beyond the uncovered bound should paint in the window colour.